Undo should work one user action at a time: editing an event's notes, dragging its start or end, moving it to another time, editing it in the sheet, deleting it, or creating it. Each of these should be a single labelled step of the history, so that one Undo reverses exactly what the user did and the menu can name it ("Undo Move", "Undo Delete" and so on). Today these event operations in the year view's loader are not grouped or named this way, so the history has no clear, human-sized step for them.

The year view's event loader has one entry point per user operation. updateNotesForEventOnCalOnDateOnView writes notes. updateStartTimeForEventOnCalOnView and updateEndTimeForEventOnCalOnView both forward to updateTime. updateStartTimeAndEndTimeForEvent moves an event. updateEventWithEventAndAttendees applies a sheet edit, deleteEventC deletes, and storeNewlyCreatedEventOnCalOnView saves a new event. The undo work elsewhere already gives the marking, moving, deletion, calendar and purge paths a scoped action with a verb. These single-event writes still run without one, so their store writes are not gathered into a named step, and they probably end up as loose entries or are not recorded at all.

My plan is to open an UndoHistory::Scope as the first statement of each of these public entry points, with the verb that fits: Notes, Resize for both start and end edits, Move, Edit, Delete and Create. The scope is a const local that lives until the function returns. That covers every store write made inside the function, including the undoSavedEdit fallback path in the edit case. I put the scope in the two thin wrappers, not in updateTime, because updateTime cannot tell which verb applies. Only the wrappers know it is a resize. I also put it before the early-return null checks. A function that returns early writes nothing, and I expect an empty scope to add nothing to the history. That still needs a look in UndoHistory. The other choice would be to scope the callers in the UI. But these loaders are already the single funnel for each operation, so scoping here catches every caller. Nested scopes also matter: deleteEvent probably calls deleteEventC. If a batch caller such as the find panel's delete already holds a Delete scope, the inner scope has to join the outer one and must not start a second step. I need to confirm that UndoHistory nests this way.

There is a threading edge. Some operations hand their work to launchOrderedJob, which now captures the current action for the worker thread. The synchronous functions here write on the calling thread, so the plain scope should be enough. If any of them starts async work, that work goes through the captured action.

Tests should pin down several things. Each operation produces exactly one history step with the expected verb, and resizing the start and the end are both labelled Resize. A failed or null-argument call adds no step. An edit that falls back through undoSavedEdit still counts as one step. Calling deleteEventC inside an outer Delete scope stays a single step.